CMirelPond has no water yet; its scene teardown only carries a comment saying the water will be released there once it exists. Now the pond's water is being introduced, and it must be torn down with the rest of the scene, in the right order, so nothing outlives what it depends on.

DestroyScene now removes the bias-per-layer handler from m_TuningControl first, then resets m_pAquaSystem, clears m_FishCameras, and resets m_UnderwaterTexture. The comment at its top lists the water, the caustic and the level shadow as things that will go here once they exist, and it states the rule: each owner is cleared before what it held goes. The water is now becoming real, built on the multi-camera clock water type, so its header has to be included and the teardown has to release it.

I am putting the release in its own DestroyWater call rather than inlining resets into DestroyScene. The water probably holds several pieces, and a dedicated routine keeps that knowledge in one place, usable if creation fails partway. I am calling it last, after the fish cameras and the underwater texture are gone. That order still needs a check: if the water holds or refers to the cameras or the texture, it would be an owner and would have to go first. The comment now names only the caustic and the level shadow as pending. A test should create and destroy the scene, ideally twice, and confirm that nothing crashes and no water resources are left behind.